The cap on how many records a price history may hold before the 16-bit `displayfrom` would overflow exists only inside the open command. Other code that reads history files, such as a batch prediction over files, needs the same limit so both paths refuse exactly the same files.

Today `openChosenFile` compares the record count against `kMostRecords`, a constant local to this file. It is `kPreviewLimit` plus the largest `std::int16_t`, and a count above it throws `Failure::TooManyRecords`. The bound exists because `recordsBeyondPreview` narrows `count - kPreviewLimit` to `std::int16_t`. Any other reader of history files that feeds the same prediction would need that bound too. Copying the expression into a second place risks the two drifting apart.

So I am moving the constant, renamed `kMostHistoryRecords`, into the header that already defines `kPreviewLimit`, as an inline constexpr, with its comment. That header then has to include `<cstdint>` and `<limits>`, and this file no longer needs `<limits>`. The check in `openChosenFile` keeps the same strict greater-than comparison and the same failure, so the open command behaves as before. The in-memory history reader probably should apply the shared limit as well, and that still needs a look. A test should pin the boundary: a file with exactly the maximum count opens, and one more record raises `TooManyRecords`.